The cost estimate for triangles of no area (all corners on one line) is too low. It comes from timing them drawn alone, but inside the running program 100,000 such triangles cost much more per frame. The budget check therefore undercounts models full of them. Their weights should match the in-program cost at both quality levels.

Today the ckFlatTriangle entry in KX_COST_TABLE weighs each triangle of no area at {0.8, 2.6}. The comment explains this as 100,000 triangles 200 m long costing 0.75 us and 2.5 us each. Those figures match drawing them alone: 75 ms and 252 ms for 100,000. Drawn inside the program, the same triangles give a frame every 248 ms, and every 423 ms at High. That works out to roughly 2.5 us and 4.2 us per triangle. The in-program figure is what the budget is meant to predict, so I set the weights to {2.5, 4.2} and rewrite the comment to give both measurements. I leave the 1282 field and the other kinds alone.

Raising this weight changes the computed cost of any model that has degenerate triangles. The archive tests whose comments quote totals need checking. The sky-band case's note about the world's other models should probably move from 207 to 209. The cases expected to pass must still fit within the budget. A test should pin down that a model of flat triangles is now charged at the new per-triangle rate at both quality levels.